Hiding the property listing should treat focus the same way the other focus hand-overs do. If the focus is anywhere in the panel, including the panel itself, it should go to the current sheet. It must not move along the tab chain to "Entfernen", where a reflex Enter would remove the selected instrument. A focus elsewhere, such as the ribbon button just clicked, should stay where it is.

Today `HideListing` runs `CommitPending` and then makes its own check. It asks the panel's window for its `focusWidget` and tests `S.panel->isAncestorOf(focus)`. Only then does it set the focus on the current row's `Box` and call `HandOverFocus`. That check repeats the one `HandOverFocus` already makes, and it is narrower. When the panel widget itself holds the focus, the test fails, nothing is handed over, and `hide()` passes the focus on along the tab chain. The detour through `Box->setFocus()` is also pointless. `CommitPending` has already run, and `HandOverFocus` moves the focus straight on to the sheet anyway. So I drop both the check and the detour and call `HandOverFocus(S.panel, CurrentSheet)` alone.

`HandOverFocus` still does nothing when `CurrentSheet` is not visible or the focus lies outside the panel. The window's own focus widget is still used, so the dialog case is unchanged. The "does this area hold the focus" test gets its own function. The sheet selector's `ShowOnly` repeats the same test for the pages and a narrower one, without the menu bar itself, for the menu bar, so it can use that function too.

Tests should cover three cases. Focus on a row's edit ends on `CurrentSheet`. Focus on the panel itself ends on `CurrentSheet`. Focus on a ribbon button stays where it is.